The view's tests reach straight into its public data. They compare the selection and drag state against -1, 0 and 1, and they read the job table, client rectangle, palette source, probe value and fast-edit size as plain members. Anything can write these fields. Two rectangle types mean the same thing, and the worker tests convert between them. I want that state readable but not writable from outside, with yes/no answers where the state is yes/no, and one rectangle type. I also want tests covering what Select adds after a redraw when a selection is still pending, and after one has been dropped.

Right now the view keeps much of its state as public members: viewFlags (an atomic), paletteSource, jobTable, activePicture, clientRect, buffersReady, bufferWidth and fastEditSize. The tests also read selectionValid, selectionDrawn, rightHeld, leftDrag and probeValue directly. Selection state is a tri-state integer, so the tests say EXPECT_EQ(view->selectionValid, 1) or -1, and rightHeld and leftDrag are compared with 0. That encoding leaks into every test, and any caller can overwrite the job table or the flags behind the worker's back. The worker holds a pointer to the same job table.

I'm making these members private with trailing underscores and adding const accessors. PaletteSource, JobTable (a const reference to the vector), FastEditSize and ProbeValue keep their current types. SelectionValid, SelectionDrawn, RightHeld and LeftDrag return bool, so callers get yes or no instead of a sentinel. I prefer this to making the test fixture a friend. A friend would keep the -1/1 convention visible and the fields writable, and the tests only ever read these values. The one write a test needs, dropping the selection, goes through the view's own DropSelection rather than a field poke.

The rectangle types are merging as well. The view currently uses RenderRect for clientRect and the job entries, while the worker tests carry a Rect helper that turns a PixelRect into a RenderRect. I'm settling on PixelRect. The rectangle helpers in the view's anonymous namespace (Normalised, Grown, IsEmpty, United), and TakeWindow beside them, are leaving that file. Where they land and whether their callers still build needs a check. The worker tests drop their Rect converter. In the view tests every expected rectangle becomes a PixelRect, including the selection field of the edge-clipping drag table.

The behaviour I most want pinned is a selection that lives across a redraw. After dragging 10,20 to 110,95 and issuing VC_REDRAW, the picture is drawn again. Once the worker is idle, VF_SELECTION should still be set and the outline should be back over the new picture, so SelectionDrawn is true. VC_SELECT must then add the same window a direct select would: xmin -1.8, xmax 0.2, ymax 1.1, ymin -0.4. Two tests need those four bounds, so I'm pulling them into a static helper on the fixture, ExpectOutlinedWindow. It asserts the picture is non-null first. The existing drag-then-select test switches to the helper too.

The opposite case matters as much. If the selection is dropped before the redraw, VF_SELECTION must be clear and no outline drawn afterwards. VC_SELECT should then add a picture whose window exactly matches the announce picture in AppPictures()[AP_ANNOUNCE]. If stale selection bounds were left in ENTRY_SELECTION, they would show up here as a shifted window. For this test I'm comparing the four bounds exactly rather than within a tolerance, packing each side into a std::array. Nothing is computed in this case, so any difference means the wrong window was taken, and the test file needs the <array> include for it.

The remaining test edits are mechanical but need care so their meaning doesn't drift. Comparisons with -1 become EXPECT_FALSE and comparisons with 1 become EXPECT_TRUE. The one expectation that selectionDrawn returns to -1 after a select becomes EXPECT_FALSE(SelectionDrawn()). The jobFlags check on ENTRY_PICTURE after VC_REFRESH reads through JobTable(). ShownPicture-style lookups in the fixture go through JobTable().at. The resize test compares ClientRect() against a PixelRect of 240 by 160.